Pointing the resource writer at a huge source file, or at an executable whose resources are enormous, currently makes the tool try to load it all into memory. It can then die from a failed allocation instead of reporting an error. A file that is too big should be refused cleanly. The message should name the file, give its size and the limit, and the refusal should come before any reading starts. Running out of memory while reading or rewriting should also come back as an ordinary error the user can act on, not a crash.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and then sizes a Bytes buffer straight from st_size before looping over read. Nothing bounds that allocation. A multi-gigabyte source handed to WriteResource therefore throws std::bad_alloc, and no Result catches it, so the program ends. The same exception can come from the allocations that parse, copy and rebuild resources elsewhere.

I want two defences. The first is an explicit upper bound. ReadWholeFile gains a `largest` parameter, and the header defaults it to the maximum uint64 so existing callers such as the executable read are unaffected. Once fstat succeeds, a size above `largest` fails with a new Error::Kind::TooLarge, and the message gives the path, the size and the limit. Nothing has been read at that point. WriteResource passes kLargestResources for the source and maps TooLarge to a separate WriteFailure::SourceTooLarge, keeping SourceUnreadable for everything else. The second defence is for allocations that still fail under the limit. A CatchOutOfMemory template in the error header runs a Result-returning callable and turns bad_alloc into TooLarge. To wrap only the allocation and the read loop, I move that loop into an anonymous-namespace ReadOpenFile(fd, path, size) and call it through CatchOutOfMemory. I keep the existing handling of a file that shrinks mid-read, where the buffer is resized to what was actually read. Catching bad_alloc alone would lose the size in the message, and a limit alone would not cover memory pressure, so I use both.

Other code needs updating too. Every switch over Error::Kind or WriteFailure needs the new cases, and that still needs a look. Tests should check that a file one byte over `largest` is refused with TooLarge, that a file exactly at `largest` reads fully, and that WriteResource reports SourceTooLarge rather than SourceUnreadable.